Copy Audio Settings always copies a zone's whole audio record. Often I only want to spread the EQ, or just the volume or balance, without wiping out what the other zones already have. Let me choose which parts to copy, and keep that choice for the next time I open the dialog. The dialog needs a few other fixes too. Zones or groups with blank names show up as bare numbers. Groups that have member zones but no name get no button at all. Pressing a group button should add or take off that group's zones, not replace what I already picked.

Today `OpenCopyAudioDialog` lists every other zone within `std::min(unit.ZoneCount, kZones)` by number and raw `ZoneNames` entry. It adds a "Select All" button and one push button per group whose `GroupNames` entry is non-empty. On accept it calls `CopyZoneAudio(editor_, from, chosen)`, which overwrites each target's whole `ZoneAudioRec`, and then writes a fixed status line. Nothing lets the user restrict what is copied. A group button calls `dialog->Select` with a membership predicate, which probably replaces the current choice rather than adding to it. A group that has "G" marks but no name never gets a button. A blank zone name gives an entry like "12 " followed by spaces.

The copy logic now takes a parts mask (`kCopyEQ`, `kCopyVolume`, `kCopyBalance`) and returns a `CopyAudioResult`. So the dialog needs three checkboxes in a "Copy" group box placed in the dialog's option row, seeded from a remembered `copyAudioParts_` member. I build them from one table of part, label and object name, so the test can find "CopyAudioEQ", "CopyAudioVolume" and "CopyAudioBalance". A small `checkedParts` lambda captures the box/part pairs and ORs them together. Each box's `toggled` signal then enables OK only while that value is non-zero, so an empty copy can't be confirmed. On accept I store `checkedParts()` back into `copyAudioParts_` before anything else. That keeps the choice across openings even when no zone was chosen or the current zone has moved on.

The status line moves out to `CopyAudioStatus(from, parts, copied)`. The wording then depends on the parts and reports zones that had to take the whole record. I could have kept composing the text here, but the part names and the whole-record count belong with the copy logic. If `copied.zones` is 0 I return without touching the status or calling `SyncFromEditor`.

Blank names go through `ListedName` with the word "Zone" or "Group", both in the list entries and in the prompt naming the source zone. For groups I show a button when the group has at least one member among the counted zones, or when it has a non-blank name (`IsBlankName`). A group with neither is skipped. Instead of a plain button calling `Select`, I want a toggle through the dialog's `AddToggle`. Pressing it adds the group's zones. Releasing it takes off only the zones that no other pressed group still holds, and it keeps zones that were chosen by hand. That bookkeeping belongs in `ChoiceDialog`, not in this view. The predicate still reads `editor_.model.unit.GroupMark(zone, g)` at click time, and I set the accessible name on the returned button.

Other pieces have to exist alongside this. The view class needs `copyAudioParts_`, probably starting at `kCopyAllAudio` so the default behaves as before. `ChoiceDialog` needs `OptionRow()`, `OkButton()` and `AddToggle()`, and those still need a look. The file needs `<QGroupBox>` and `<tuple>` for the structured-binding loop over `std::tuple`. A few edge cases are worth keeping in mind. A target with no audio settings, or one with a DSP mode of none when EQ isn't copied, receives the whole record, and the status should say so. A single zone versus several is a matter for the status helper.

Tests should check that unticking all three boxes disables OK. Ticking Balance alone should give the undo text "Copy Balance of Zone 5 to 23 Zones". On reopening, Volume should stay unchecked and Balance checked. The group toggles need a data-driven test: press adds, a press keeps earlier choices, two groups combine, and releasing one group keeps zones another still holds. Releasing the only group should leave just the hand-chosen zone. The test should also show that a group with members but no name gets a button, an empty unnamed group gets none, and a blank zone name is listed as "Zone 12".